The display state struct mixes two concerns. It holds toolkit-level screen facts (screen extents, colours, text cell size, the prompt box, mouse use) and grid-only drawing details (whether wiping clears squares, and the cursor star's ink). Toolkit code has to reach into grid code for basic screen values. The grid-specific state should live on its own so the toolkit's screen description stands independently.

Today one DisplayState, declared alongside the grid drawing code, carries ScreenRight, BoxTop, MouseInUse and similar values next to ClearSquaresOnWipe and MarkInk. The last two are only meaningful to the grid: WipeGrid checks ClearSquaresOnWipe before clearing painted cells, and DrawCursor and RemoveMarkInk track the star's stray pixels in MarkInk. I am splitting those two fields into a GridDisplayState instance, GridDisplay, which stays with the grid code. The screen fields move to a toolkit display header, which still keeps a Display object. SelectProgramTextStyle probably belongs there too, since it is toolkit text styling. I am keeping a separate global rather than nesting the grid fields inside the toolkit struct, so the toolkit does not have to know about grid cells.

Every caller that flips ClearSquaresOnWipe must switch to GridDisplay. That covers EraseScreen here, plus the demo, configuration loading, program startup and tests. ResetProgramState has to reset GridDisplay as well as Display, or a stale MarkInk or flag would leak between runs. ClearSquaresOnWipe still defaults to false. A test should check that the default holds after a reset, and that wiping with the flag on or off behaves as it did before.